On the map, if I tap a point and open its card, then tap another point before the first one's record has loaded, both screens can open. The earlier answer arrives late and opens its screen over or beside the newer one. Today this is only avoided when both points are specimens. Exhibits, films and exhibit groups all show the problem. Only the last point tapped should open, whatever kinds of point are involved. Also, when the map itself goes away, a record it was still loading should stop and open nothing on the window it was shown on.

In `openPoint`, each kind of point starts its own request. Only the specimen branch keeps its request in `requestSpecimen_` and cancels the previous one before starting another. The exhibit, film and group branches build a local `DataRequestPtr`, set it to cache and start it, and nothing keeps hold of it. A second tap therefore has nothing to cancel. A specimen tap also cannot cancel a pending exhibit request, and an exhibit tap cannot cancel a pending specimen request. The destructor is defaulted, so a map that goes away leaves its requests running. The callbacks lock a weak pointer to the map. That probably stops them from touching a dead map, but it does nothing about a point that has been superseded, and the request stays open.

The fix is to remember the last non-specimen request in a new member, `requestDetail_`, next to `requestSpecimen_`. At the top of `openPoint`, before the switch, I cancel both of them. That is what makes the cancelling work across kinds: tapping any detail-opening point stops whatever detail request is pending, not just one of the same kind. I keep the specimen member separate rather than merging the two, because the specimen branch already assigns it directly, and that avoids reshaping the branch.

The cancel should only happen for kinds that actually load a record and open a screen: specimen, exhibit, remote video and exhibit group. I put that check in a small helper, `opensPointDetail`, next to `drawnOnMap`. Tapping some other kind of point shouldn't silently kill a detail the visitor is still waiting for.

After the switch, if no request came back, the function returns early, so `requestDetail_` keeps its old value. That value was already cancelled above, so cancelling it again later must be harmless. I still need to check that `cancel()` on a finished or already-cancelled request is a no-op. The request is stored only when it is not the specimen one, so the specimen branch doesn't also fill `requestDetail_`. The destructor cancels both members. `requestTour_` is outside this problem and I leave it as it is.

For tests, I want one case per kind, all in a single loop. For each row:
- Hold the museum's answer for a floor‑1 point of that kind by setting a hold fault on its request path. I derive the path by building the same request through `DataManager`, so the tests don't hard-code URLs.
- Open the point and wait until exactly one reply is held.
- Switch to floor 2. This takes the first point's overlay away so the next tap reaches the map. I wait for no overlays to be showing, then open 大熊猫 and wait for its panel.
- Release the held reply and let replies finish.
- Assert there is exactly one `ExhibitInfoViewController` child, that it belongs to the second point, and that the map is still the navigation's top controller.
- Clean up: clear the fault, dismiss the panel and return to floor 1, so the next row starts clean.

A second test covers the map going away. It holds an exhibit request with a fault that never releases, taps through to the card, then drops every owner of the map and checks that the weak pointer has expired. It then expects the pending replies to end within 5000. With the answer held for good, that can only happen if the destructor cancelled the request. The test releases the hold at the end so later tests don't inherit it.